Progress for long work is shown only when stderr is a terminal. When sfxpack runs in a CI job, or with stderr sent to a file or pipe, nothing is printed while a large build runs, and the log looks stalled. I want an opt-in way to get progress into such logs as ordinary lines that the log keeps: one when the work starts, one now and then as it advances, and one when it finishes. These lines must stay sparse enough not to flood the log. Terminal behaviour and the default output must not change.

Today ProgressLine has one enabled_ flag, set from StderrIsTerminal(). When it is false, Update returns at once. When it is true, Update waits out kQuietTime, redraws at most every kRedrawInterval, and writes a carriage return, the text, and blanks over any longer earlier line. Finish clears what was drawn. A CI log gets nothing at all from this. Turning on the redraw path there would also be wrong, because a log keeps every \r-separated rewrite and fills up with them. So a second way of output is needed, and it prints whole lines.

I'll replace enabled_ with two fields. terminal_ records whether stderr is a terminal, and plain_lines_ holds a constructor argument that defaults to false. The constructor forces plain_lines_ off when terminal_ is set, because a terminal should keep the redraw behaviour even if a caller asks for plain lines. Update builds the text once (label, percent, MiB) and sends it to one of two helpers. Redraw holds the present logic unchanged. Because it now gets a std::string, its width comes from line.size(), and the old clamp on the snprintf return value goes away. The 256-byte buffer still truncates long labels the way it did before. PrintLine prints a new line in any of these cases: on the first call, which skips the quiet time so the log shows the work has begun; when a higher tenth is reached and at least kLineInterval has passed; when percent first reaches 100; or when kLongestSilence has passed with none of the others, so a slow stretch still shows signs of life. I choose tenths over a fixed time step because the log then tracks the work and not the clock, and the rate limit keeps a fast run short.

There are edge cases to handle. If total is 0, percent is 100 right away, so the first line already counts as done and no second "done" line follows. last_percent_ is set on every printed line. That way a heartbeat line at 37% moves the baseline, and the next tenth is counted from 30, not from the last tenth line. Finish must clear the line only on a terminal where something was drawn. Plain lines must never be cleared. It switches both modes off before that check, so later Update calls do nothing.

The header comment and the declaration have to explain the two modes and the new parameter. The build command probably needs a progress option that passes true here; that still needs wiring and help text. Tests should pin down the following: no output without a terminal unless plain lines are asked for; a first line at the start; no more than one line per tenth and per second; a line after ten silent seconds; exactly one 100% line; and no \r in plain output. Testing time probably needs a clock hook or a fake clock.